The back-office content pages (board overview, record list, edit, save, delete) build their own SQL strings for each content board. They also repeat table and key handling, LIKE escaping, page-number parsing and the upkeep of the shared per-kind table. The board and category pages do the same. This scatters knowledge of the schema, makes it easy for one page to forget the shared-table mirror, and means paging is coded again on every list. I want these pages to keep their current behaviour exactly while leaving data access and list paging to shared, reusable code.

Right now the content manager pages talk to the database directly. `FormColumns` finds item columns by running `SELECT * ... LIMIT 0` against `board.recordTable()`. `ReadRecord` opens a recordset with a hand-quoted key through `host::QuoteSqlText`. `ShowList` assembles a column list, a `LIKE` clause with its own `LikePattern` escaping of `%`, `_` and backslash, and an `ORDER BY Id DESC`. It then parses the `page` query value itself: digits only, at most nine characters, defaulting to 1 and clamped to the page count. It also renders prev/next links through a small tuple loop. `Write` opens a transaction, allocates a new row id with `Common_Class::NewRowId`, stamps the created and updated columns, and then deletes and reinserts the mirror row in the kind's shared table. `Delete` checks existence and removes the record from both tables in a transaction. The category and board pages carry the same pattern of inline SQL and shared-table upkeep.

The cause is simply that there is no data layer between pages and tables, so schema rules live in every handler. I'll move record access behind a `ContentRepository` constructed from the connection and the board. It offers `ColumnNames`, `Find`, `List(search)`, `Exists`, `Delete` and a `Save` that returns the id. Paging goes into a `ManagerListPage` built from the request and the record count. It exposes `number()`, `kPerPage` and `SetLinks`, which takes a callback producing each page's address. The list's page address still comes from the existing `PageAddress`, so links keep their search term.

I could have put helper functions into this file. But the category and board pages need the same shared-table and counting logic, and `ContentBoard::All`, `Find` and `Categories` already sit outside this file. A repository type per entity lets those callers share one place. For `Save` I pass a callback that receives the open recordset. The page keeps ownership of which form fields map to which columns, including the dynamic item columns and file column. The repository should own the id allocation, the created and updated timestamps, `Update()` and the shared-table mirror. That is why `Save` takes the category and title explicitly: it needs them for the mirror row. It should stay inside a transaction as `Write` does now.

Because the repository holds a `host::ConnectionPtr`, the `ContentBoard` entry points switch from `host::Connection&` to the pointer. That means every `*call.connection` here and in the category pages becomes `call.connection`. The `<tuple>` and SQL-dialect includes become unnecessary, along with `LikePattern`. `ManagerContentPages::kPageSize` gives way to `ManagerListPage::kPerPage` in both the page-size setting and the row loop. I still need to check whether anything else refers to the old constant.

Edge cases I have to keep intact: search text containing `%`, `_` or a backslash must still match literally. A page value that is empty, non-numeric, over nine digits, zero or beyond the last page must land on a valid page. A new record must get its id assigned before the field callback runs, so the shared row uses the right id. `Find` on a missing id must yield a recordset at EOF so `ReadRecord` still returns `std::nullopt`. Deleting a nonexistent id must still give 404 without touching either table. The `Field(0)` through `Field(4)` positions the list reads assume `List` returns key, title, category, IsDisplay and the optional date column in that order. The repository's select must preserve this.

Tests should pin down several things. Literal search matching with wildcard characters. Page clamping and which prev/next links appear at the first and last pages. Saving a new record fills the key, created and updated columns and creates exactly one shared row. Updating keeps one shared row with the new title and category. Deleting removes the record and its shared row together.